An open File has no way to set its creation, last-access or last-write time. Callers need to put times on a file through the handle they already hold, without reopening it by path. They also need to say "leave this time as it is" for any one of them. On POSIX, where no creation time can be set, it should simply be ignored.

The Windows File implementation can already pin its times: PinTimes hands the handle's access and write FILETIMEs to SetFileTime. Nothing lets a caller give times of its own. The header promises a SetTimes taking FILETIME values as uint64_t, with 0 meaning "leave that time alone". On Windows the natural mapping is SetFileTime on handle_, which keeps any time whose pointer is null. So I split each value into low and high DWORDs and pass a null pointer wherever the value is 0. I don't invent a sentinel FILETIME. Working through the handle rather than a path also fits the push to keep calls beneath a held folder.

The POSIX side has its own body, which ignores the creation time. The return value should be SetFileTime's result turned into a bool. Tests should check that a set time reads back exactly, and that a 0 leaves the old value alone for each of the three times.